When a company run writes to an ODBC destination, neither the GUI nor the command-line transfer says which SQL dialect it actually writes in. A data source registered as "SQL Server" can really reach PostgreSQL. The run should name the dialect once the destination connects, so users can tell what they are writing to.

Today the company-run test expects the "Napake" page, mError, to stay empty after a clean run, so nothing records the destination's dialect. The dialect is known only after the ODBC connection is up, because the driver names it. I want the transfer hooks to report it on an OnDestinationDialect callback. The form then appends a DialectLine to mError once per press, and again only when a company's server speaks a dialect other than the last one logged. For that I keep a dialectLogged_ name and clear it in bPrenosClick. I log to mError and not to ErrorLog, so a clean run still has an empty error log, and the test checks that.

On the command line the opening "Copying ... -> ..." line has to wait for the connection before it can carry the dialect. A small THeldHeader holds the line. It prints the line with the dialect once the destination connects, and still prints it without one when the destination never connects. The company test should now expect exactly "Ciljna baza: PostgreSQL" in mError and an empty ErrorLog.Lines().